Live recordings are not robust against odd things in their folder or in how the program ends. A dangling link, a FIFO or a link to someone else's file at a recording's name should count as taken, and nothing should ever be written through a link, including notes into a description file swapped for one while recording. If the samples file vanishes and the program is killed, recovery should report the samples as lost rather than present an empty file. And when Qt ends the program through exit() after the display connection breaks, the open recording should be closed like a normal close, not left for crash recovery.

Today RecordingFile::open decides that a candidate name is free by calling QFileInfo::exists on the .csv, .txt and .lock paths. That follows links, so a dangling link at the .csv name looks free. The recording would then create its samples file through that link, somewhere outside the folder. noteInDescription also opens the description for append without looking at what sits at the path. A description removed and replaced by a link to another file mid-run would therefore have the closing note appended to that other file. The fix in the library is to classify whatever entry is at each name without following it. Any entry at all, including a dangling link or a FIFO, makes the name taken, and notes go only into a plain regular file.

The exit case is separate. Qt ends a program whose display connection broke by calling exit(), and no destructor of a live RecordingFile runs. The lock stays and the description gets no closing line, so the next start treats the run as abandoned. I want recordings open in the process tracked and closed from an atexit handler. I register that handler only when the first recording opens, so everything the closing relies on was set up before it and is torn down after it. Closing with a reason that says the program was ended while recording leaves the run complete, with its sample count written. Destructors alone cannot do this, because exit() skips them for heap objects.

The recovery side concerns a samples file removed during the run, with the program then killed. Recovery probably recreates or reports an empty samples file, which claims something that is not true. It should mark the result as lost with zero samples and leave no .csv behind. It should remove the lock and write in the description that the samples file is missing and its samples were lost with it, with no "samples kept" wording. The recorder's report text needs a matching branch, and RecoveredRecording needs a lost flag.

Most of my work here is in the test file. The kill-based test already starts the binary in a child mode and reads a "ready <path>" line. The new lost-samples test needs the same thing, so I'll factor it into a helper that returns the path, or an empty string if the child never reports one. A small helper that swaps the .csv suffix for .txt or .lock keeps the assertions readable. I'll add a second child mode, --record-and-exit. It allocates a RecordingFile on the heap that is never deleted, appends the records and calls std::exit(0), ending through exit() as Qt does. That needs cstdlib, and mkfifo needs sys/stat.h.

For the name test I'll place a dangling link at the plain .csv name, a FIFO at the _2 .txt name and a link to a file in another temporary folder at the _3 .lock name. I expect the recording to land on the _4 name. After one append I'll swap the description for a link to that other file and close. The test then pins that the link target was never created and that the other file still reads "theirs". It also checks that the .csv holds one line and that the first name is still a symlink.

For the exit test I'll check a normal exit with code 0 and exactly one .csv holding 321 lines. There should be no lock, and the description should include ", 321 samples; the program was ended while recording". A second recovery pass should find nothing. The lost test asserts the same idempotence, so recovery cannot report the run twice.